Every test file today builds into its own executable with its own main, so the suite is many small programs, each paying its own link and start-up cost. The tests should instead all run from one test program, with each test file still able to run on its own.

Each test file ends in one of QTEST_APPLESS_MAIN, QTEST_GUILESS_MAIN or QTEST_MAIN, which gives it its own main(). That ties every file to its own executable. The packaging-files test is appless, because it only reads the udev rule, desktop entry, AppStream text and CMakeLists.txt as text. Other files need no QApplication at all, others a QCoreApplication, and the widget tests a full QApplication. The files cannot share one binary while each defines main. I am replacing the macro in every file with a registration through a shared header in tests/support, so a single runner owns main and can build the strongest application object any test needs.

The registration sits at file scope as a statement ending in a semicolon, so it probably defines a static registrar object. The generated .moc include has to stay last. Some test sources are moving and their moc names must match the new file names. The build files still need a look so the one target lists every source. One test should show that the runner finds this class and that its slots pass.